The first tactile sound after start is slower than later ones. The engine connects to the sound server at start but only opens a playback stream when a sound is asked for, so the first sound waits for the stream to be set up. Later sounds wait again each time the stream has been closed after going idle. Every sound should start as quickly as the first one after setup. An idle output still must not keep waking the CPU, and the real-server test should check for this.

Today the audio worker connects its context at start. In the PA_CONTEXT_READY callback it opens a stream only if the mixer is not idle. ensureOutput opens one on demand. settle calls closeStream once the mixer goes idle, so an open silent stream doesn't keep waking the CPU. The cost is that every sound after an idle period pays for stream setup. I want to keep a stream around without it playing. So on context ready I open it corked whenever the mixer is idle. ensureOutput uncorks it if it is corked. settle corks instead of closing. Leaving the stream open and writing silence would fix the latency but brings back the wakeups the comment warns about, so corking is the right choice.

One edge case is a sound that arrives after the corked stream is created but before it reaches PA_STREAM_READY. The uncork request then has to wait until the stream is ready, so streamState has to handle PA_STREAM_READY as well as failure. The statistics also change meaning. streamsOpened and streamsClosed now count the stream starting and stopping playback, and streamOpen means "playing now". I'm adding streamReady, which reports that a corked stream is waiting for the next sound. The header comment needs rewording to match.

In the real-server test I wait for streamReady after start instead of waiting for connectAttempts to reach 1, and then check that there was exactly one attempt. A muted play must still open nothing. After a full chime, streamsClosed should be 1 with streamOpen false, and streamReady should still be true. The include order at the top gets tidied while I'm in the file.